Two things are missing from the main window. First, there is no way to find an entry by typing part of it: with many entries, scrolling the list is slow. Ctrl+F and F3, and an entry in the main menu, should open a small find box in the title row that jumps to matching entries and shows when nothing matches. Second, once the window is unlocked at start it stays open indefinitely. It should cover itself again when restored from minimized, when the Windows session changes, or after a period of no input, without losing what is being typed.

Today the window's main menu has only the generator, group change, master password, help and exit tags, and the only covering of the entries is the PIN panel shown at start. After the PIN is accepted, nothing re-covers the window: minimizing and restoring it, locking the Windows session, or leaving it idle all leave the entries visible. There is also no find function, so reaching an entry means scrolling the list. Both needs land on this class, so I am extending its declaration for both at once, with the lock logic going into a separate source file, listed in the file map at the top.

For finding, I am keeping the find box in its own class, held in a new unique_ptr after pin_, rather than adding more controls and state directly to this window, which is already split across several files. The box needs three things from the window: whether finding is allowed now, where the caption label ends so it can sit between the caption and the minimize button, and the key handling of the window's own controls. So I am exposing SearchAllowed and CaptionRight publicly, adding a private SearchKey beside ListKey, and giving the menu a kMenuSearch tag of 4, which fits between the existing values. SearchAllowed should be false while the options panel is open or the PIN panel is showing, because searching would reveal or jump among entries that should stay hidden. Ctrl+F also arrives as character 6, so the list, fields and memo must drop it as typed text.

For relocking, the public entry point is LockWindow taking a KLockReason. I am including the PIN lock header for that type rather than forward-declaring it, since an enum used by value needs its definition, and I am adding pendingReason_ defaulting to Idle. The private helpers are StartLockWatch and StopLockWatch for the lifetime, CheckIdle for the idle timer, SizeChanged to notice minimize and restore (with minimized_), and LockMessage to handle the messages involved. InputHook has to be static because a Windows hook procedure cannot be a non-static member. How it reaches the instance still needs a look when I write the lock file. lastInput_ holds a GetTickCount64 value, so I need cstdint for std::uint64_t. Session-change notification comes from a system library that is probably loaded at run time, which is why I am holding a kf::SystemLibrary by pointer with only a forward declaration, and sessionNotified_ records whether registration succeeded so unregistering stays balanced.

There are some edge cases. If a paste is under way when a lock fires, covering the window mid-paste would break it, so lockPending_ and RunPendingLock defer the lock until the paste ends. masterLocked_ tracks the state where the window is hidden behind the master password prompt, and AskMasterToUnlock drives that path. A lock must also close the find box without pulling focus away from another program's window, and what was typed must be stored before covering, which matters for the close path as well.

Other files need matching edits. The window has to create the find box and start the lock watch at the end of FormCreate. ReleaseAll has to stop the watch and free the box first. The menu file gets the new item and the key routing, and a new find-box source file is needed.

Tests should cover the following: Ctrl+F and F3 open the box; Enter and F3 move to the next match; Escape closes it; a miss colours the box; finding is refused while options or the PIN panel are up; and a lock during a paste waits until the paste finishes. Idle locking should trigger only after the timeout since the last key or click.